The project dump tool prints a schedule's tasks, resources, assignments and calendars, but leaves out what the schedule's author typed in. Custom field values such as text, flags and outline codes are missing. So are task and resource notes, the outline code value lists, the aliases given to custom fields, and the dates of each part of a split task. Anyone comparing our reader against other tools, or checking what a file holds, cannot see this data. The dump should include it, and its tests should pin the exact output on real sample files.

The tests for the dump tool compare exact key sets. `dumpsProject` expects the top-level object to hold exactly assignments, calendars, clipboardFormat, file, progId, project, resources, status, tasks and userType. It holds each task to a fixed, sorted list of keys that ends in `calendarUniqueId`, and each resource to calendarUniqueId, name, shortName and uniqueId. Once the dump writes authored data, all three checks fail, so they have to grow. The top level gains `customFieldDefinitions` and `outlineCodes`. Tasks and resources each gain `customFields` and `notes`, which are always present: an empty object when nothing is set, null when there is no note. `segments` stays out of the fixed task key list because it is written only for a split task.

Those key checks prove the members exist but say nothing about their contents. I want the values checked against sample files that actually carry this data. I also don't want a separate test function for each file. So I'm adding `dumpsAuthoredData` as a data-driven test with three columns: the sample file, a path into the JSON, and the expected JSON text of whatever sits at that path. Each row then reads as one claim about one file, and adding a case costs one row.

The path is a slash-separated string. A step that parses as an integer indexes an array, and any other step looks up an object key. If a step hits the wrong kind of value, Qt hands back an undefined value, and the comparison then fails cleanly rather than crashing. An empty expected text means the member must be absent, which is how I pin that an unsplit task has no `segments` at all.

I compare serialized text rather than building expected `QJsonObject`s. The text is compact and easy to read in a row. `QJsonObject` also keeps its keys sorted, so the serialized order is stable. Objects and arrays serialize directly. A scalar such as a string, bool, number or null can't be a document on its own, so I wrap it in a one-element array, serialize that, and trim the brackets. That makes `"Notes1"` and `null` comparable in the same way as the objects.

The rows cover the cases I care about:
- An outline code value, given as its dotted path text "OC1A.OC1B", for one task of the outline code sample.
- The first outline code's value list. It checks that a top-level value has a null `parentUniqueId` while its child points at uniqueId 1, and that a missing alias and missing descriptions come out as null.
- A task with no notes, which must give null.
- The two segments of the split sample, with dates, and the absence of segments on the first task of the same file.
- Resource notes read as plain text.
- A field alias with its entity written as "task".
- A flag written as a JSON bool rather than a string.

The flag row matters because `customFieldsToJson` picks the JSON type from the variant type. A regression there would quietly turn `true` into `"true"`.

The rows rely on particular task and resource positions in each sample, such as tasks/11 and tasks/1. The expected values are tied to those files, so if task ordering in the dump ever changes, these rows will need revisiting. The tests need the five samples to be present under `TARVIK_SAMPLES`.